The C++ sources and their tests don't share one formatting style. Some short functions and loops sit on one line and others don't. Some lines run past the width the rest of the code keeps to. Case labels put their return on the same line. Some string tables are aligned by hand, and the includes are not in a consistent order. This makes reviews noisy and every edit a small argument about layout. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour: the same code, the same test expectations, and the same results.

Right now the layout is whatever each author typed. Helpers like PortMeta, hasOneDataByte and TTrackEvent::GetChannel are written as one-line functions. Loops such as the track setup in TSong, SongBuilder and the load helper keep their body on the same line as the for. The switch statements in NoteClass and Category put each return on the case line. Several calls run past the line width the rest of the code keeps to, among them the SetFileData call in SequenceNumber, the snprintf in brief, and a few EXPECT_EQ comparisons. One test file includes core/MidiFile.h before core/Errors.h, which is not alphabetical. The cause is not a bug. No formatter is applied consistently, so the style drifts file by file.

I would rather run the formatter over every source and test file in one pass than fix the worst spots by hand. A hand pass would leave the next edit free to drift again, and a partial reformat would mix two styles inside a single file. Letting the tool own the layout means whitespace stops showing up in later reviews.

The hardest case is the threeTrackMerged table. Its strings were aligned by hand into loose columns of four. The formatter rebuilds that table on its own column grid with different padding. I could fence the table off from formatting to keep the hand alignment, but the tool's grid is just as readable and one exception invites more. So I accept its layout. The entries and their order must stay exactly as they are, because the test compares the merged event list against them. The same applies to the long vectors of expected strings in the export and conversion tests and to the TRepairCase initialisers. The formatter spreads those across lines, but string literals must not be split or changed.

Reordering includes is the one part of a format pass that can change meaning. If core/Errors.h quietly depended on something core/MidiFile.h brought in first, swapping them would break the build. Errors.h should include what it uses, so after reformatting I want a clean compile of every translation unit, not only the ones I touched. I also need to check the other include lists for the same kind of hidden ordering dependency.

Nothing else has to change in substance. The MIDI header bytes, the event lists and the function bodies are all meant to stay the same, and only line breaks, indentation and spacing move. Because the pass touches many files, I would keep it as a change of its own with no logic mixed in. That way anyone reading history later can skip it, and a reviewer can see that only whitespace and include order moved.

No new test is needed. The existing tests are the check: the format-export, format-convert, MidiSeq and time-signature repair cases should all pass unchanged against the same expected vectors. A passing run confirms that no literal was altered and no expression was broken in the reflow. Running the formatter a second time should then produce no further changes, which shows the tree is now stable under the tool.